Tests can't check that a page drawn from its table record — its start and the styles open there — holds exactly the lines pagination counted for that page. Styled, long-word books appear to drift. Tests need each counted line, with its page, from a run.

Today the test access header only lets a test pretend a run is in progress through SetPaginating, which flips paginating_. A pagination run counts lines internally but never hands them out, so a test can compare pagination with LayOutPage only page by page through the laid-out text, not line by line. The engine is gaining a pointer member, countedLines_, that NewReindexFile passes to its Run, and the Run pushes each counted line with the current page number. I need a way for tests to set that pointer without making it public API. I'll add TellCountedLines to ReindexTestAccess, which is already a friend of clsReindex. Passing null switches collection off again. The header needs vector.

I'm not adding a public setter because the hook exists only so tests can read lines back, and the friend struct already plays that role. The test should paginate generated and nested-style books, collect every counted line, and check that each page's LayOutPage lines, offset by the page's span start, match them in From, To and Indented. It should also check that pagination with a non-default spread gives the same table.